The router ignores per-stop pickup and drop-off rules. Riders can be boarded at stops where the feed forbids boarding, and set down where alighting is not allowed, so journeys come out that cannot actually be taken. Trip lookups and pattern scans should honour these restrictions: no boarding where pickup is forbidden, no alighting where drop-off is forbidden. Patterns that have no restrictions should run as fast as they do today.

Right now `earliest_active_trip` and `latest_active_trip` search for a trip whenever `trips_to_look_up` gives them a block. Nothing checks whether the position allows boarding or alighting. `scan_pattern_as` is templated on `Shortcut`, `Excluding` and `TwoDays`, and it treats every position as boardable and alightable. The `PatternInfo::latest` precomputation takes the largest departure of the last trip over every position except the last. That bound can therefore come from a position where nobody may board, which makes it too loose. The timetable probably already exposes `may_board`, `may_alight`, `may_board_at` and `restricted(pattern)`, but I still need to check that.

I will make the two lookup helpers return nullopt when the timetable forbids the action at that position, and document this in their comments. For the scan, checking bits at every stop of every pattern would slow down the common case, where most patterns have no restrictions. So I will add a `restricted` flag to `PatternInfo` and a fourth template parameter `Restricted`. Only restricted patterns pay for the bit-by-bit tests. The dispatch in `scan_pattern` fans out over this new parameter through a templated lambda. `latest` should only take positions that allow boarding into account. If no position before the last allows boarding, `latest` stays 0, and I will say so in the comment.

Tests should cover these cases:
- a stop with no pickup cannot be boarded, and one with no drop-off cannot be alighted at;
- both lookup helpers return none at such positions;
- results for unrestricted patterns do not change;
- a pattern whose only boardable position is the last yields `latest` of 0.